The stock list's right-click menu has a "Sipariş Bakiyeleriniz" entry that does nothing when chosen. Users who pick it expect to see their order balances, the same information the Bakiyeler area offers. The menu item should open the order balances as a modal window over the current window, using the user's current session, so the entry stops being a dead end.

Today StockListPage::buildMenu builds the popstok menu with three entries and connects only "SepeteEkle1" to addFocusedToBasket and "SiparisleriGoster1" to showOrderHistory. "SiparisBakiyeleriniz1" is created, and a comment even notes that it is bound to no action, so triggering it has no effect. The fix is to connect its triggered signal. Rather than writing a new balances view inside the stock page, I want to reuse the balances form under forms/balances, through its ShowBalancesModal entry point. It takes the page's m_context.bagc connection and m_context.sbilgi user info, plus window() as parent so the dialog centres and blocks over the right top-level window.

A lambda is enough since no state on the page changes. The stale "bound to no action" comment goes. The Bakiyeler tab is moving to a real balances page in the same effort, so the menu and the tab should show the same data. I should still check how ShowBalancesModal behaves when the service call fails, since the page should not be left in an odd state. A test should pin down that triggering the menu action opens the balances dialog with the page's context.